The list coder's encoder and decoder each carry their own copy of the post-coding update: counting the coded position, halving a full list's table, closing the gap in the list and dropping the emptied slot. The two copies must stay identical or streams stop decoding, so they should live in one place.

Right now decodelist, after decode_symbol returns position p, does the same bookkeeping that encodelist does after encode_freq for position i. It increments freq at that position, updates the cumulative counts, and calls scalefreq when the total passes listlimit and *size equals cap. It then decrements *size, shifts the list entries down over the gap, and subtracts the last slot's count from the cumulative totals. Any drift between the two copies makes encoder and decoder models diverge.

I'll move that exact sequence into an inline listremove in the shared header and call it from both sides with the coded position. I keep the order and conditions unchanged. One detail matters: the cap check uses *size before the decrement. The emptied slot keeps its freq for later reuse. Tests should pin down round-trip equality on lists that fill to cap and cross listlimit, where scaling happens.